Every catch block across the game and output code prints its own failure line with hand-built string concatenation. The separators are inconsistent, and the same formatting logic is copied everywhere. I want one shared way to report a caught failure, so that messages stay uniform and easy to change in one place.

In SiteData, addMatch and writeTotals each catch std::exception and call Debug::print at level 0. The message is assembled by hand as "Error in SiteData.<method>: " plus base::failureText(e). The same pattern is repeated in TotalsHtml, TableHtml, Zorlog, Records, Totals, Game and the record readers. Some of those, such as Game.niceDate and Game.processEvents, use a space instead of ": ", so a shared reporter needs an optional separator to keep their text as it is.

I'll route these through util::traceFailure(class, method, e), taking the class and method names from the old text. The new header util/Trace.h has to be included in every touched file. Records' traced template can delegate to a generic util::traced as well.

Tests should pin that the output stays at level 0 and that the text matches the old strings exactly, including the space-separated variants. They should also confirm that rethrows in Totals::writeDBs still happen after the report.